The hook walks a process's ancestors on every event, and each step does more work than it needs to. It reads a process's name twice, once to test it against the agent names and once to decide whether it is a shell. It also builds a full filesystem path object just to take the last component of the executable path. The readers of /proc entries each build their paths their own way. I want the walk to be lighter and the /proc access to go through one place. Behaviour must not change, including for executable link targets near the longest a link can hold.

Today this reader builds its /proc paths with a local `procEntry` and reads links with `fs::read_symlink`, treating an error or an empty target as no answer. `ProcStat::read` builds the same kind of path inline. `ProcessInfoReader::matches` reads the name and the path, then takes `fs::path(executable).filename()`. `findAgentAncestor` calls `matches`, which reads the name, and then calls `name` again for the shell check. So until a fallback is found, each ancestor step with agent names given does two reads of `comm` plus a path-object allocation, on a path that runs for every hook event.

I'll move both jobs into `ProcFile` so that `ProcFile::read` has a matching link reader and one shared way to form entry paths. I still need to check that both exist there or add them. Here `readLink` becomes a thin wrapper that keeps the current contract: no target, or an empty one, gives `std::nullopt`. `name`, `path`, `arguments`, `cwd` and `ProcStat::read` all use the shared path builder. In the matching code I'll pull the name test out into a helper that takes a name and executable already read. `matches` calls it, and `findAgentAncestor` reads the name once and uses it for both tests. I'll keep the `names.empty()` guard that `matches` had.

For the file name I'll take what follows the last '/' without building an `fs::path`. With no slash, `rfind` gives npos, and adding one wraps to zero, so the whole string is the name. A path ending in '/' gives an empty name, as `filename()` does.

The risk in changing link reading is truncation, because a fixed buffer could silently cut a long target. So the test should add a process whose `exe` points at a path of about 4000 characters. It should check that `path` returns it whole, along with its name and parent. The existing cases for " (deleted)" and missing entries should keep passing unchanged.